When the CI-V send queue is full, a read that another program sent and that waits apart is silently dropped as it is moved in, so that program never gets its answer. It should keep waiting until there is room. A frame refused for any other reason should be reported like every other refused frame.

Today FeedDeferred pops a frame from deferredQueue and then tries commandQueue.Push. If the push fails, the frame is already gone from the deferred queue and nothing is said about it. The usual way to fail is a full send queue, for example when the program's own reads fill it while a frame is on the line. So I check commandQueue.GetCount() against CFrameFifo::kCapacity before popping, and stop the loop if there is no room. That leaves the read in deferredQueue for a later call. The check holds because every other frame enters the send queue under idleMutex_, the lock this loop already takes, so the room cannot vanish between the check and the push.

I prefer this to pushing the frame back: that would disturb its order and its tag. A push can still fail on a frame the queue will not take. That case should get the same qWarning and log_->WriteQueueFull as any refused frame. The header comment on FeedDeferred should mention that reads stay apart while the queue is full. A test should fill the send queue, defer another program's read, let the next frame go, check the read is still in one of the two queues, and then check it reaches the wire.